The sharpener only takes 8-bit RGB pictures. People working with 16-bit RGB (0..65535 per sample, in the machine's byte order, three or four samples a pixel) have to drop to 8 bits first, which throws away the depth they kept for a reason. I want `quorlin_sharpen_rgb16` and `quorlin_filter_sharpen_rgb16` to work like their 8-bit counterparts. They should follow the same conversion rules scaled to 16-bit white and leave any fourth sample untouched. A pixel the filter did not change should come back with exactly the colour it went in with.

Right now the conversion between RGB and the editor's YC samples is written only for 8 bits. `RgbToYc` builds Y, Cb and Cr from the Kr = 0.299, Kb = 0.114 coefficients as integers over 1000, with 255 built into every denominator. `YcToRgb` runs the inverse with 255 as the multiplier and clamps each channel to 0..255 as it goes. Nothing here can read a 16-bit sample, and because the clamp is fused into the arithmetic, the inverse can't be reused at another depth either.

The formulas don't really depend on 8 bits. White enters only as that one constant. So I plan to factor out a `ToYc` that takes r, g, b and `top`, and a `ToRgb` that returns the three channels unclamped. Each depth then applies its own clamp: `Clamp8` for the existing `RgbToYc`/`YcToRgb`, and a new `Clamp16` for 16 bits. The 8-bit results should stay exactly as they are, since with `top` = 255 the expressions are the same ones as today. I'd rather do this than copy the formulas a second time, because two copies of the coefficients could drift. Scaling 16-bit input down to 8 bits and back would defeat the whole point. All the helpers go into the anonymous namespace, so only the public entry points are visible.

The 16-bit path has a problem the 8-bit one doesn't. Y spans about 4096 steps, so going from 16 bits to YC and back can't return every colour. If I converted every pixel back, even parts of the picture the filter never touched would be disturbed. `YcToRgb16Row` therefore first recomputes the YC of the pixel still sitting in the output row. If it matches `yc[x]`, it leaves the pixel alone, and only otherwise writes the clamped inverse. That comparison needs an equality on `QuorlinPixel`, which I'll keep local. This works because the row being written is the same buffer the row was read from, which the RGB rows mover probably guarantees, but I should confirm it. Only indices 0 to 2 are written, so a fourth sample stays as it was, with the pointer stepping by `channels`.

On range, the largest intermediate is `top` times 587000 times a Y near the int16 limit. That is around 1.3e15, well within int64. The filter can overshoot, so results below 0 or above 65535 are possible, and `Clamp16` handles them. Rounding goes through `DivRound` as before. I should check that its rounding of halves, including negative ones, agrees with the round-to-nearest that the tests model.

Outside this file, the header needs `Rgb16ToYc` and the two row functions declared. `RgbPicture` gets a `depth`, and its mover picks the 16-bit row functions when `depth` is 16. The public API gains the two entry points, and validation has to reject odd addresses and odd strides. `Filter::SharpenRgb16` still needs writing so that it sets up a depth-16 picture.

The tests should pin worked values on samples whose two bytes differ, so that reading a single byte or scaling by 256 instead of 257 would show. They should also check the results against a separate rational model that includes the keep-the-original rule. That model should run through the whole frame path across threads, three and four channels, padded row pitches and mixed settings. The fourth sample should come out unchanged.